The createl form still exposes its controls under window-designer names: numbered text boxes (Tx[0] through Tx[11]), handlers such as Command2_Click and Combo1_Click, and labels like label17 and listaItems. Code and tests that drive the form cannot be read without a table mapping each number to a box. Every caller needs comments like "Tx(8)" just to say what it types into. I want each box, action and display value reachable by a name that says what it is. The window must behave exactly as it does now, and the run tests must read on their own.

Today the run tests drive the form as if clicking through the old window. They call Form_Load and type an archive number into Tx[0]. They call Command1_Click to open the archive and Combo1_Click to pick a kind of supply, then fill Tx[2], Tx[3] and Tx[4] with the protocol data and employee record. Command2_Click starts the run and Command5_Click asks for the report. Afterwards they check label17 and listaItems. The meaning of each index lives only in scattered comments, such as "Tx(2)" or "Combo1 item: 0 N, 1 A, 2 S" in the commitment-case table, and nothing stops a test from writing to the wrong box.

The cause is the form's public surface: a std::array of TextBox indexed by position, plus handlers named after designer controls. I'm replacing the array with one named TextBox member per box. I keep a Box enumeration in window order, with a box(Box) accessor behind it that is backed by a table of member pointers. The constructor can still walk all twelve boxes to set maxLength from kMaxLengths, and the help texts stay keyed by position. I considered making the enum the only way in, since the code already indexes by number. That would leave every caller writing box(Box::ProtocolId).text instead of protocolId.text. So I use named members for ordinary use and keep the enum for code that really iterates or is handed a box generically, such as the help line shown on focus.

Actions get verbs instead of control names. Form_Load becomes load. Command1_Click becomes openArchive, Combo1_Click becomes chooseSupplyKind, Command2_Click becomes run, and Command5_Click becomes askForReport. label17 becomes progressText and listaItems becomes archiveItems. The Qt window follows: m_label17 becomes m_progressText and m_tx becomes m_boxes. The widget's object name "Label17" can stay as it is, since nothing here depends on the member name. The SupplyOptions comments should name the window's captions, such as "1-Protocollo Identificativo della CU", instead of Tx numbers. Likewise, the commitment-case table in the tests should describe its fields by caption. The form implementation, the window and any tools that fill SupplyOptions all need updating together. The rest of the project's users of the old names still needs a look.

Behaviour must not move. The box order in the member-pointer table has to match the old indices exactly. Otherwise the typing limits (60, 60, 17, 6, 3, 0, 0, 0, 1, 8, 60, 60) and the help texts would land on the wrong boxes. The same goes for anything that still reaches a box through the enum. The intermediary fiscal code, phone and email are filled from the archive, and they keep their slots at positions 7, 10 and 11.

For the tests the edit is a rename of every call and member access, with the same inputs and the same expected outcomes and messages. That covers the reload check after a completed run: archiveCode and outputName empty, progressText empty and a single archive item. It covers the refusal of "2", "0", "-1", "abc", "1.5" and "" as an employee record. It covers the stop messages for a missing Entratel identifier, protocol number or record, and the declined confirmation keeping "1" in the employee record. It also covers the write-error and read-error cases under FileSizeLimit, and the report path. If all of these pass unchanged apart from names, the mapping from old indices to new members is right.

A small focused check on box(Box) would also be worth having. It should confirm that each enum value returns the same object as its named member, and that the maxLength values land where the old indices put them. That pins the member-pointer table against a later reordering.